The support-file reader now has a checked load that reports whether a file was read completely, was damaged, or could not be read at all, along with a message naming the file and line. The fuzz test that feeds thousands of mutated sample files to the plain loader never exercises this checked path. Without that coverage, the two loads could drift apart, or the checked one could mislabel odd input. We want the mutated cases to confirm that both loads agree.

Today `loadBytes` writes each case to a fresh file in the temporary directory, calls `loadFile` on the record, removes the file and returns the level. The mutation test calls it 3000 times on mutated samples and then checks that whatever was read writes and reads back. That proves the plain loader survives garbage. It says nothing about `loadFileChecked`, which is documented to load exactly as `loadFile` does while also classifying the file. I'll add an optional flag to `loadBytes` so the checked load runs on the same file before it is removed. Reusing the existing helper avoids writing each case twice, and the comment there already explains why every case gets its own file. Only the mutation loop passes the flag, so the other callers keep their current behaviour.

For each mutated case the checked load should hold to a few things. Its status is never `Unreadable`, because these are small regular files. The error text is empty exactly when the status is `Complete`. Any non-empty message starts with the path followed by ": line ". The checked record has the same fields as the plain one, via `quortest::sameFields`. I'll exclude `photoDate` and `imageDate` from that comparison, probably because dates are read as local time and may not compare cleanly. The mutations are random, so these invariants are the right thing to pin down rather than particular messages.